Several parts of the code each keep a private copy of the same small helpers. One works out whether a patch side borders a finer neighbour. One works out the stride a patch's current level samples its stored grids at. Another copies a model. The copies have already started to drift apart. The strip builder and the other users should share one definition of each rule, so that a fix in one place applies everywhere.

The strip builder has two helpers in an anonymous namespace. side_is_finer refuses to follow a neighbour id that is negative, at or past element_count, or past the size of the elements vector, and otherwise compares levels. usable_stride returns 0 in four cases: the level is outside 1..max_level, grid_size is below 2, the stride is below 1, or the last sampled index would reach past either stored grid. The quad drawing pass has quad_stride, which is the same check with its conditions in a different order. Other places count finer sides by hand, and the summary tool probably does too. I'll move usable_stride into the agim namespace next to stride_for_levels in the level header, which then has to include AGIM.h. The finer-side test goes into a shared patch-sides header as Side_Borders_Finer. The strip builder then pulls both in with using-declarations and drops its local copies, and the quad pass calls agim::usable_stride.

The guarded cases must behave exactly as they do now. An out-of-range neighbour id still counts as not finer, and a patch whose grids are too small still gets stride 0, so the strip builder skips it and the quad pass draws it empty. A test should pin down neighbours at -1, at element_count and past elements.size(). It should also cover a level above max_level, a grid_size of 1, and grids shorter than they claim. The strip entry counts for a patch with finer top and bottom sides should stay as they are now.